When a record line holds more than fifteen fields because a path or name contains commas, the parser tries to recover the writer's path and name by finding the one comma where the text before it ends with a separator and the name that follows. It uses the separator of the machine doing the reading. A log written on Windows and read on a POSIX machine therefore falls back to field-by-field reading, and so does the reverse, which garbles those entries. The recovery should use the separator the log itself uses, whichever system wrote it.

Today `recoveredTexts` takes the separator from `platform::separator()`, which is the host's separator. It scans the path-and-name span, from just past the tag to the comma before the short name, for commas where the text before the comma ends with the separator followed by the name after the comma. It accepts the line only when exactly one comma qualifies. The log's origin never enters this, so a Windows log read on Linux uses "/" as its separator, finds no split, and is read field by field with a misplaced path. The comparison code already distinguishes `LogSystem::kPosix` from Windows, so a log can come from either system.

I don't want to thread the detected system into `parseRecordLine`. That would change its signature and callers, and the system may only be known after earlier lines are read. The line itself is enough. A POSIX path has "/" in front of the name, so the right comma matches with "/". A Windows name never holds "/", so a match with "/" rules out a Windows line. So I try "/" first and fall back to "\\" only when "/" gives zero splits. If "/" gives two or more splits, I keep that count and reject the line rather than trying the backslash, because the one-way-to-read rule still holds. To try two separators I move the comma loop into a helper, `countSplits`, that returns the count and the last split. The include of `platform/directory_search.h` then goes away here. The header comment of `parseRecordLine` also needs rewording so it no longer names `platform::separator()`.

Tests should cover several cases. A Windows line whose name holds a comma should recover on any host, and so should a POSIX line. An ambiguous POSIX line with two qualifying "/" splits should still fall back. A line with no "/" split and two backslash splits should also fall back.